The memo capacity warnings in the directory rules, "Text exceeds capacity" and "Memo Pad full" with their explanatory texts, are fixed English literals. They never reach translators, so a localized build still shows them in English. These messages should be translatable like the rest of the interface, with their counts still filled in.

Today memoCapacity builds its title and text from QStringLiteral. When the length is at or above kMemoRefused it sets the Refuse verdict, and the text reports length - (kMemoRefused - 1) extra characters. When the length is at or above kMemoAlmostFull it sets StoreWithWarning, and the text reports kMemoRefused - length remaining characters. Because these are plain literals, lupdate never extracts them. This file is free functions in a namespace, not a QObject, so tr() is not available. The other non-widget code I am converting uses QCoreApplication::translate with an explicit context, so I'll do the same here with a "telvaro::directory::Memo" context and include QCoreApplication.

I'll keep the source strings byte-for-byte identical to the current English, including the embedded newlines, and keep the %1 placement and the .arg expressions unchanged. That way an untranslated run looks exactly as it does now, and the verdict logic stays untouched. A test should call memoCapacity at both thresholds and at one character below kMemoAlmostFull. It should check that the verdict, title and filled-in counts match the present English, and that the last case returns an empty title and text.